Window centring cannot be tested without a real display. Under the headless switch, SDL's dummy video driver draws no frame around a window, so BordersOf always reports zero borders. Tests cannot check that a framed window is centred as a whole, frame included, with its picture sitting inside that frame. Tests need a way to make headless windows report a chosen frame.

Today BordersOf starts from an all-zero WindowBorders and fills it through SDL_GetWindowBordersSize. Under the dummy driver that call probably leaves it at zero, so the code that adds the frame to the window size when centring is never exercised. To cover it, the frame has to come from somewhere other than SDL. I keep a file-local headlessBorders, zero by default. When IsHeadless() is true, BordersOf returns it without calling SDL. A new SetHeadlessWindowBorders sets it, and the header declares it with a comment. The seam belongs in the platform layer and not in a test double, because the start-up tests run the real game code through StartGame.

With no value set, headless behaviour stays as it is now. Real windows still get their borders from SDL. The value is global and sticks between tests, so a test that sets it has to reset it to zero afterwards, even when start-up fails. The test saves StartGame's result before resetting and only asserts after that. It should set borders of {30, 4, 6, 4} and expect an outer 648 × 516 rectangle centred on display 0. It should also check that WindowPosition is offset by the left and top borders.